At start-up, the UI thread registers the language's app fonts itself before it opens the save and shows the window. That delays the first frame. Registration should happen off the UI thread so start-up overlaps it. Text must never be laid out with the wrong fonts.

Right now tinterra_main calls loadFontsFor(locale) synchronously. Then warmUpInBackground runs prepareFontDatabase on a pool thread, which fills Qt's font database and resolves fallback fonts. Registration scanning the fonts directory is UI-thread time before anything shows. I want a worker to do the registration first and then warm the database. The UI thread waits only at the first text, not at start. The catch is that Qt settles on fonts at the first layout, so nothing may measure or draw text before registration finishes. So I hold a shared_future that loadFontsFor and loadAppFonts wait on. Then any caller reaching them first blocks until the worker has registered the fonts. Registration itself needs a mutex, because the UI thread and the worker can both touch registeredFiles.

The worker sets the promise even if registration throws, so no one waits forever. I remove the loadFontsFor call from tinterra_main. I also call loadFontsFor before the storage failure panel builds its text, since that is probably the first text of a run that fails. Other first-text paths probably need a look to confirm they go through loadFontsFor. A test should check that loadFontsFor returns only after background registration completes, and that a throwing registration doesn't hang it.